The C++ byte-table character conversion is exposed as `voska::__CHARCONV`. Identifiers starting with a double underscore are reserved for the implementation, so this name is not valid in user C++ code. Give it an ordinary C++ name. Scripts that call `__CHARCONV` must keep working unchanged.

At present `voska::__CHARCONV(text, from, to)` builds a byte map from the two tables and applies it. When a byte occurs more than once in `from`, the first position counts. The LV* helpers (`LVREM`, `LVDOS2WIN866`, `LVDOS2WIN775`, `LVWIN2DOS`, `LVDOSREM`) all call it, and `RT_FUNCTION(__CHARCONV)` registers it for scripts under the same name. I'll rename the C++ function to `convertChars`, in the header declaration, in the definition and at every call site. The script binding becomes `RT_FUNCTION_AS(convertChars, "__CHARCONV")`, so the script-visible name stays the same.

The binding keeps its argument check: it raises an argument error when `to` is shorter than `from`. Behaviour does not change, only the name. Other reserved-style names such as `_XTOC`/`_CTOX` and `_ADEL`/`_AINS` get the same kind of rename. The code-page test switches to the new name. It should still pin down "abc" becoming "Abc" and the first-position rule, where "aab" becomes "AAb". A script-level call to `__CHARCONV` should probably be checked too.